In an unattended installation or removal, a file that is held open by a running program, usually the game itself, is recorded only in the log. A script that runs the installer gets nothing on its standard error and cannot tell which file or program blocked it. An installation also has no way to ask the holding program to close the way Inno Setup's /CLOSEAPPLICATIONS does. Notes that the launcher hands to the host should appear in the log too. Held files should be reported the same way for installation and removal.

Today QuietLog's constructor takes no arguments. It opens the file named by ZEPHRA_QUIET_LOG and records whether the open was refused, and each caller writes its own heading line afterwards. Line and Utf8Line write only to that file. Removal builds its own "result in use: … (held by …)" line through WideToAnsi, which can lose characters in a path or program name. Installation has no in-use report at all.

I'll give the constructor a heading, written as the first line, so both runs start the same way. After the heading it copies ZEPHRA_QUIET_NOTES into the log one line per newline-separated piece, using std::min so the last piece with no trailing newline still gets written. I'm adding Tell, which writes a UTF-8 line to the log and also to the standard error handle when there is a valid one. TellInUse builds the shared "in use: path (held by program)" wording from wide strings, and removal then only adds its own result line. I chose to build this into QuietLog rather than have each caller write to stderr, because installation and removal then cannot drift apart in wording or encoding.

The installation side needs a file_held callback that calls TellInUse. When ZEPHRA_QUIET_CLOSE is 1, it asks the Restart Manager to close the programs holding each file, once per path, and reports the outcome through Tell. The test host echoes ZEPHRA_QUIET_CLOSE and the notes. Tests should pin down that the heading comes first and the notes follow, that a final note without a newline still appears, that in-use lines reach both the log and stderr, and that with an empty log path the constructor returns early with no heading or notes.